The command-line calculator computes and checks a single design and prints it as text, CSV or JSON, but it cannot produce the screen chamber layout drawing. Users have to open the window for that. They want `veltrum-calc` to write the drawing for one design as a DXF or SVG file, chosen by the file's extension. When the design cannot be drawn, it should say why and write nothing.

Today CalculateOne reads the design, runs CalculateDesign and CheckDesign, and then prints the result in the chosen OutputFormat. The command line now carries an optional drawing path. That path is already checked for a .dxf or .svg extension and is refused together with --batch. What remains is for CalculateOne to write the file. I call WriteDrawingFile(design, *line.drawing) after the findings are computed and before anything reaches standard output. If it fails, the Fail call returns early with nothing printed. The failure carries a cannotDraw flag and a message. A design whose results cannot be drawn is the input's fault and returns kBadInput. A file that cannot be written returns kWriteFailed, so scripts can tell the two apart.

I keep the call in this file small. Building the model and picking DXF or SVG both belong in DrawingOutput, which the window can probably share. Tests should cover four cases. A drawable design writes the file and still prints its usual output. An undrawable one exits with kBadInput, and no file appears. An unwritable path gives kWriteFailed. No drawing option leaves the output unchanged.